The WOW64 query on the system port reports its answer as a bare int, compared against the magic values 1, 0 and -1. That lets callers and tests pass any integer and mix up the "unknown" case. The three states (yes, no, unknown where the query does not exist) should be distinct and type-checked everywhere.

Today the port declares kWow64, kNotWow64 and kWow64Unknown as int constants, and Wow64State() returns int. The Windows implementation returns kWow64Unknown when IsWow64Process cannot be found. GetPlatformName compares the result to kWow64. The fakes and tests hold plain ints. This track test loops over pairs like {0, true} and {-1, false} and writes the int straight into platform.system.wow64. Nothing stops a stray 2 or a bool slipping in. A scoped enum closes that off and makes the unknown case name itself, so I am replacing the constants with one rather than keeping ints under better names.

Every override and caller has to follow: the Windows port, the null port, the fake's field and its default of Yes, GetPlatformName's comparison, and the driver tests that used ints. Those tests really only toggle yes/no, so a bool mapped to the enum reads better there. In this test I spell the pairs with the enum, keeping the order No/process64, No, Unknown, Yes with WOW64 last, so the expected platform string stays the same.